The only way to check how a table came out after measuring and layout is to write C++ tests. They compare hand-built strings of numeric tag codes, grids and pixel positions, and the expected values are hard to read and hard to keep current. The korhtml tool can dump the tag tree and the layout, but it has no dump of the element tree with what measuring and layout gave each element. I want an `elements` command for that. Table repair, grids, column positions and cell alignment can then be pinned by case files, and the unit tests keep only what those files cannot express.

The table test file covers a lot today. StructureRepair compares the body against shapes like "63[69[64[a] 64[b]]]", which means nothing unless you know the tag numbers. GridOfSpans checks placeholder slots, cut rowspans and the clamping of GetCell. MinimumAndMaximumPositions hard-codes pixel positions from the box font's 7 pixels a byte. ColumnWidthAttributes and CellAlignmentAndHeaderFont reach into m_arColWidth, m_nCellAlign, m_nVAlign and the LOGFONT weight. All of these are facts about what measuring leaves on elements. Once the tool can print the element tree with that information, a tables case file says the same thing more readably. Keeping both versions means two places to update every time layout arithmetic shifts.

So I'm adding an `elements` command: FILE laid out for a W x H viewport, with --width, --height and --as-text like `layout`. It prints each element with what measuring and layout gave it. The existing `tree` command already prints an indented dump. Its escaping and its indentation cap live in an anonymous namespace in its own file, and its depth-tracking DFS walk is written inline in RunTree. Rather than copy them, I'm moving them into the shared commands code as AppendEscaped, AppendIndent and NextWithDepth.

AppendEscaped takes a pointer and a length instead of a CString, so element text and attribute values from either side can use it. It writes the \xNN form from a small hex table instead of snprintf. The escaped set stays the same: backslash, tab, LF, CR, other bytes below 0x20, and 0x7F. AppendIndent keeps the rule of two blanks a level up to 40 levels, with "[depth] " written beyond that. NextWithDepth keeps the climb that decrements depth until the next node's parent is reached. RunTree then calls the three helpers, and its output must not change.

Some things stay in the test file. MeasuringAgainChangesNothing pins that a second measure changes no link and frees old span placeholders without collecting them. The tests of the measure pass's shortcuts through nested tables pin something a dump of one final state cannot show. The GetCell clamping check only lived in GridOfSpans, and a case file can't express it because it is an API property. I'm moving it into MeasuringAgainChangesNothing, on the first table, using that table's own m_nRows and m_nCols instead of literal sizes. The explicit grid string at the end of that test goes; the grid belongs to the case files now. The file's header comment should say what remains and where the rest is pinned.

Edge cases to watch: the clamp check indexes m_arGrid[m_nRows * m_nCols - 1], so the table used must have a non-empty grid. The removed tests also pinned details that are easy to lose in the move, so each should reappear in a case file:
- the rowspan of 5 cut to 2,
- the first cell from the top deciding a column's width while spanning cells never do,
- a cell inheriting the row's alignment only where its own was given but not understood,
- a header cell's text being extra bold.

Shape, Grid and Positions may have no callers left in this file after the cuts. That needs a look so they don't trigger unused-function warnings. Likewise the `tree` tool file may no longer need the includes its escaping used.

For the tool, tests should confirm that `tree` output is unchanged byte for byte, including escaped control bytes and nodes deeper than 40 levels. `elements` should be registered in the commands list with its flags, and each table behaviour dropped here should be re-pinned by a case file run through `elements`.